Zento's "Export chart data" now writes one row per board tick, taken from the receive path, but zento-decode cannot produce that file. There is no way to get the same table from a recording or capture without opening the window, playing it and exporting by hand, and nothing can check the window's export against a reference. zento-decode should gain a `--ticks` mode that prints exactly what the export writes for the same recording played, with the default health scales. It should follow the same input rules and exit statuses as the other modes, and should not be usable together with `--frames` or `--csv`.

Today zento-decode has three outputs. The default and `--frames` feed the direction-0 bytes through a `Receiver` into `Printer`. `--csv` runs `CsvRows` over each record's bytes, timed from the recording's start. `plain_paced` is set only for the CSV, so a plain capture gets times only there. The option check only knows that `--frames` and `--csv` exclude each other. None of this produces the tick table that "Export chart data" now writes through recording/tick_csv.h.

To match the export exactly, I have to build the rows the way the window does. The window's export takes ticks from the receive path, meaning the frames a `FrameDispatch` delivers to its sinks, with frame times taken from the times the bytes were fed. So I won't derive ticks from the `Receiver`/`Printer` path. I'll create a `FrameDispatch`, give it each received record's bytes with `b->time_ns` the way playback feeds it, and attach a small `TelemetrySink`. That sink, `TickRows`, passes every `TelemetryFrame` of each batch to a `TickAssembler` and writes each closed tick with `append_tick_row`, using an origin and a default-constructed `HealthScales`. The usage text and the header comment promise the default scales, and the window passes its health scales instead, so both should agree as long as nobody has changed the scales. Rows go out as ticks close, so memory stays flat on long recordings.

The origin for time_s is the first record's time, the same value the CSV path already uses as "the recording's start". I'll store it on the sink when the first record arrives, before direction filtering. The window restarts its tick history at the playback port's `origin()`. I believe that is the same instant, but it still needs a look, because a mismatch would shift every time_s. `plain_paced` has to be on for `--ticks` too, otherwise a plain capture has no times to feed. Records the program sent are skipped as before. Records with empty bytes are skipped before the dispatch, because feeding them adds nothing.

Several other things change with it. The mode flag is added, and the exclusivity check becomes "more than one of the three", with a message naming all three. The usage text describes the mode, including that a lost frame leaves its cells empty. The tick header is written once at the start, only when the reader started, matching the CSV. After the loop, the assembler's pending tick must be written, because the last tick never closes on its own. I'll do that whether the loop ended normally or at damage, so what was decoded before a fault is kept, consistent with the existing flush.

I considered folding tick assembly into the `Printer`/`Receiver` route, since that already exists in the file. But then the tool would compute ticks by a different path than the window. Any divergence in frame timing or batching would silently differ from the export, which defeats the purpose of a reference. Sharing `FrameDispatch`, `TickAssembler` and `append_tick_row` means both outputs differ only in origin and scales.

A test should feed a known recording through `--ticks` and compare it byte for byte with the window's export of the same recording played with default scales. It should cover a plain capture, paced at 20 attitude frames a second, and a recording with a dropped frame, whose cells must come out empty. It should also confirm that the final pending tick appears, that a damaged recording yields rows up to the damage and exit status 2, and that any two of `--frames`, `--csv` and `--ticks` together give exit status 2 with the usage text.